The sparse-direct BDF pricers for the Heston vanilla (method ids 1 and 15) should reuse the grid set-up, boundary handling and result extraction that the ADI solvers already share, rather than keep copies of their own. Today that shared frame only supports a plain asset axis. It always rounds the step count to the exercise dates, uses a fixed default strike concentration, and writes the convergence record in one fixed format. The frame needs to support how these solvers differ, including a log-asset axis x = ln S, while every existing ADI run gives exactly the same results as before.

Right now AdiFrame::setUp builds the asset nodes with buildSGridPlain or buildSGridAtStrike and stores them in S. It takes the spacings h from S and extrapolates the ghost spacing linearly. It sets the payoff with setPayoffS and smoothPayoffS. In buildCoefficients the operator is written in S: aS is 0.5 V S², bS is rMinusD·S, and the cross term carries a factor S[i]. The far boundary term is aS·ap·hp + rMinusD·S[N]. When nExercise > 1, NT is always rounded to a multiple of the exercise count. A zero sConcentration always falls back to kDefaultSConcentration, and the convergence record is written with precision 16.

The BDF solvers want the same frame but differ on each of those points. I could subclass the frame or fork its set-up, but the differences are small, local switches, so I would rather pass in a small layout of options. The existing single-argument constructor delegates with default options, so no current variant changes. The layout is stored by value, so callers can build it as a temporary. Its options are: a log-asset flag, whether to round to exercise dates, whether a zero concentration takes obj.sConcentration, and the precision and trailing text of the convergence record.

For the log axis I separate the node axis from the asset values. X holds the grid's own nodes, and S becomes exp(X) on the log axis or a copy of X otherwise. h comes from X. On the log axis the ghost spacing uses quadratic extrapolation 3h[N] − 3h[N−1] + h[N−2]. That needs N ≥ 3, and the existing check already requires N ≥ 5. I record the ghost's asset value in sGhost so the boundary code does not recompute it. On x the operator has a = v/2 and b = (r − d) − v/2, and the cross numerator loses its S factor. The implicit systems in setUpImplicitSystems need the same a and b. The far boundary condition is still a slope g in S, and U_x = S·g, so the ghost term becomes aS·ap·(sGhost − S[N]) + plainBS·S[N]. Payoff set-up and Greeks go to their log-S counterparts on the object; I still need to check that those exist with matching behaviour.

On the log axis the lowest node lies above S = 0. For a European put, valueAtZero should then return the discounted forward intrinsic value at S[0], K e^{−rt} − S[0] e^{−dt}, instead of K e^{−rt}. The American branch keeps returning K as before.

Extraction must interpolate on the grid's own axis. The interpolator is built over X, and grid-node lookups use X[i]. Any query at an arbitrary asset price, such as S0, the multi-strike x and xb, or the monitor points, goes through a small helper that takes the log on the log axis. res[0] still reports S[i], while obj.grid receives X. The convergence record reports Smax and dS0 on the grid's own axis, with the layout's precision and suffix. For the plain layout X equals S, so all of this reduces to the current arithmetic. The header also has to declare X, sGhost and the layout member.

Tests should pin down several things. The default layout must reproduce the current ADI prices and convergence records bit for bit. A log-axis run should agree closely with a plain run for a European put and call, and for American and multi-strike cases. With rounding off and nExercise > 1, NT must stay unchanged. A zero concentration with the object-default option must pick up obj.sConcentration. Finally, the record's precision and suffix should be checked.